The restore test fixture cannot describe two backup records that share one filer volume. Every filer answers to a single host entry, the seed holds a single resource, and every backup definition is tied to resource "m1". That leaves untested whether a run of one record sees the dated runs of another record of the same volume on the same filer. Such runs can disturb each other's dump dates, so the gap matters. Tests need a second host entry for the filer behind "h1" and a second resource naming the same volume. Existing tests must keep working unchanged.

Today `start_services` builds a map of host uuids to ports. It holds "h_down" on a closed port and one entry per filer in `filers_`. For each entry it looks the uuid up in `filers_` to take the filer's `highest_version`, and falls back to 4 when the uuid is not a filer. The seed has one resource, "m1" named "vol0", a dump of `VOLUME`. `backup_definition` writes "m1" into the source's `minor_resource_id`. So every backup a test can define is the same record on the same host, and the new logic for notes of other records of a filer volume has nothing to run against.

I'll add a second host uuid, "h1_again", on the port of the filer of "h1". I only add it when that filer exists, so fixtures without "h1" are unaffected. The version lookup has to treat "h1_again" as "h1". Otherwise it would miss in `filers_` and report version 4 whatever that filer is configured for. I'll also seed a second resource, "m2" named "vol0 again", with the same backup type and the same `VOLUME` entry. `backup_definition` gets a trailing `resource` parameter defaulting to "m1", so existing callers build the same JSON as before. I'll leave `minor_resource_name` at "vol0" even for "m2". It probably doesn't matter, but I should check that nothing reads it. A general alias table or per-test seeds would be more machinery than one alias and one extra resource need. The header comments should say what the extra host and resource are for.

The tests built on this should pin down the following. A backup of "m2" run after an interrupted or held run of "m1" on the same filer volume sees that note as another record's run, not as its own. The "h1_again" host reaches the same filer at its real protocol version.